The main window's search sweeps the saved, switched-on search ranges, but its batch configuration dialog does not. Terminals that sit behind a router and are reachable only through a range are never found when a sheet is loaded, exported or applied. The batch dialog should reach the same terminals as the main search.

Right now query_terminal builds a TerminalSearch and decides inline whether to sweep SearchRangeMemory::switchedOn(). It does that only when the engine's EndpointSettings match the defaults: everyAdapter set, and the default broadcast address, terminal port and local port. That guard keeps saved real addresses away from a simulator or a test's port. The batch dialog is handed only the engine, so its SheetSearch, its export TerminalSearch and its CommissionRun never sweep ranges.

I'll move the guard into a private const rangesToSearch() on QueryTool. It returns the switched-on ranges or an empty vector, and query_terminal uses it. The window then passes the result into BatchConfigDialog's constructor, which needs <vector> and SearchRange in the header. I'm not having the dialog re-check the engine settings, because that would copy the guard into a second place. A test should pin down that an overridden endpoint yields no ranges for either path. Another should check that a terminal found only through a range gets counted for address-routed commissioning.